After Finish writes the project files and starts the batch file, the user is never told whether the build produced an archive. A failed Setup.ini write is also ignored. Finish should report the build's outcome and treat a failed Setup.ini write as a failed write, so users learn when no archive was made.

Today MakeProjectFiles writes Install.inf, the optional uninstall description and the menu files. If those succeed, it calls WriteSetupIni and discards its result, then counts WriteBatchAndRun's nonzero return as success. Nothing looks at what the started build produced, so a run that leaves no archive still ends silently. I want Setup.ini to join the chain of writes, so its failure shows kStrNotAllWritten and nothing runs. WriteBatchAndRun should fill a run record, and a ReportBuild step should turn that record into a message after a successful write. The failure path stays as it is: message 31, return 0, files already written stay.

The round-trip test uses a recording starter that runs nothing, so no archive appears. FinishAndBuild must now expect exactly kStrBuildFailed instead of no messages, which needs texts.h. The test still checks that the batch file was started once and that its builder line is right.